The end-to-end benchmarks only drive vantor-host over Art-Net. The host can also run with `--protocol sacn`, and that path goes unmeasured. There is no figure for how long an E1.31 packet takes to become a DMX frame on the widget. There is also no figure for what the host costs in CPU and memory while it merges several sACN sources. The rig should be able to send sACN data packets from the sender namespace to the host, carrying the same per-packet levels as the Art-Net frames. Then sACN latency and cost can be read beside Art-Net's figures from the same run.

Today the rig's VethRig keeps a single sockaddr_in, node_, in the sender namespace. It is fixed to the host's address on the veth pair at port 6454, and Send always goes there. ArtDmx builds the one kind of datagram the rig knows. It is a packet for kUniverse whose channels carry the packet number, so every frame on the simulated widget can be matched to the packet that caused it. Nothing in the rig can speak E1.31, so the benchmarks have no way to exercise the host's sACN receiver.

The need is mostly about addressing and packet building, not new plumbing. sACN listens on a different port. The host's receiver takes its group on lo, but it also accepts unicast to its address on the pair. Unicast to that address therefore reaches it without any multicast routing across the namespaces. I keep the network setup as it is and make the port a parameter of Send. It defaults to 6454 so existing Art-Net callers compile unchanged. The stored address becomes host_ with no port, and each send copies it and sets the port. This is cleaner than keeping a second sockaddr for sACN, and the name no longer suggests it only points at the Art-Net node.

For the packet I would rather reuse the project's own builder than hand-roll an E1.31 layout in the bench. So the rig includes sacn/sacn_packets.h and calls BuildSacnDataPacket with SacnSenderFields. The levels have to match the Art-Net ones exactly, so the latency bench can compare frames the same way. I take them from ArtDmx(number) itself, copying from offset 18 to the end into a kSacnSlots-sized array. I should check that the ArtDmx data length matches kSacnSlots, or the copy would overrun or leave slots unset. The sequence number is the low byte of the packet number, which is fine for ordering since it wraps like E1.31 expects. Priority is passed as 0, which I take to mean the builder's default; I should confirm that. The source name is "bench" and the universe is kUniverse.

The cost bench wants several sources merging, so SacnDmx takes a source byte. That byte becomes the last octet of an otherwise fixed CID, and each source counts as a distinct sender to the receiver. The default of 0 keeps the single-source latency case simple. A readiness probe with number 0xFFFF truncates to sequence 0xFF, which should be harmless because the host treats that as just another packet.

Other files need matching changes. The cost bench gains a state with four sources at 44 Hz under `--protocol sacn`. The latency bench gains an sACN bridge kind that sends SacnDmx to kSacnPort. Both rely on kSacnPort from the sACN header, and I should confirm that constant exists there. The header comment also needs to describe sACN going to the host's address on the pair.

A test, or simply the bench's own ready check, should pin down the end-to-end path. An sACN packet sent to the host's pair address at kSacnPort must produce a widget frame whose channels equal those the matching ArtDmx produces. With four CIDs at equal priority, the host must keep emitting frames rather than dropping sources.